The simulated board's public interface gives every test direct access to its peripheral models and its clock, alongside the few things a test is meant to watch, such as serial output and the trace. As a result, the board's real test surface is unclear, and any test can reach into its internals without anyone noticing. Tests that inspect or drive register-level state should do so through one explicit, visibly test-only route. The console, USART, GPIO, button and SPI driver tests should keep checking exactly what they check today.

Today these stream-binding and character tests reach the hardware models through the board object itself. They use board.models().usart(2) to peek at USART registers, board.models().gpio('D') to check pin modes and alternate functions, and board.models().usart(2).receive to inject a received character. They also use board.clock() to read or advance simulated time. Meanwhile board.serial_output() is used as the ordinary observable, so the board mixes two kinds of access in one interface: what the firmware's outside world can see, and the internals behind it.

What I want is to narrow the board to its observable behaviour and route every model lookup through one separate entry point, a free function models(board). Every place that inspects register state then announces that it is reaching inside. A reader can grep for that call to find the white-box assertions. The clock goes the same way, as models(board).clock(), because advancing simulated time is a model-level action rather than something the board presents. serial_output(), clear_serial_output() and trace() stay on the board as they are.

I could have kept board.models() and only made it less prominent, or added more forwarding methods to the board for each peripheral. The first does not change what is reachable. The second grows the board interface instead of shrinking it. A single free function keeps the board small and gives tests one uniform way in. Where a test really only cares about something observable, a board-level query is better than a model peek. In the SPI-on-the-board test, the byte count on SPI2 becomes board.lcd_bus_bytes(), with a message noting that SPI2 is the LCD's bus. The byte-time check there still goes through models(board).spi(2).

The rewrite is mechanical, but it has to be complete. This file, the USART driver tests, the GPIO driver tests, the button tests, the SPI board tests and the accelerometer tests all call board.models() or board.clock(). Helper methods on the fixtures count too, such as exti(), core(), enabled_clocks(), state(), write(), set_pin() and device(), and they need the same treatment. The models(board) helper probably has to be declared somewhere these fixtures already include. Whether board.models() can then be made non-public or removed still needs a look at the remaining callers, including any harness code outside the tests.

The timing edge case matters. In PutReturnsOnlyAfterTheCharacterHasLeftTheLine, the start time and the later reading must come from the same clock. The elapsed time must still be at least ten bit times at 115200 (10u * 1000000000u / 115200u). So models(board).clock() has to return the very clock the USART model runs on, not a copy. Likewise, returned references such as const sim::Usart& and const sim::GpioPort& must refer to the live models, or the peeks will read stale state.

No test should change its expectations. The console port should still read 0x200C enabled bits, 0x008B in the baud register, and PD5/PD6 on AF7. The second port should still be USART3 on PD8/PD9. Putting 0x141 should still return 0x141 and emit 0x41. fdpoll should still report 1 twice without consuming the character. If all of that still passes with the new access path, the refactor kept behaviour intact.